The run frame can only print the J progress line straight to the console. A program's stop-on-error path needs that same line as text, so the shared stopper can emit it after the messages and the stop line. Meanwhile, the frame's separate stop-line printer becomes redundant.

Right now RunFrame::j_line prints with fio::print, using the integer or half-integer format. RunFrame::stop_line prints stop_.line(). A program's fail and fail_records paths repeat the same steps each time: close the control file, print the messages, call stop_line, call j_line, write an empty record, then stop_run(1). I want those paths to hand lines to run_.stopper().lines(...), with the J line passed as trailing text. That needs the J line as a string rather than output already written to stdout. So I add const j_text overloads that call fio::format with the same format strings, and make j_line print j_text through "(A)". That keeps one format per overload and the console output unchanged. stop_line then has no reason to exist. Callers, tests included, can print stopper().line() themselves.

The PaddedNames test has to switch from stop_line to stopper().line(), and its expected output should stay byte-identical. That covers padding, long names, and the half-integer F5.1 case. The finish path in the program needs the same switch, printing j_text itself.